Converting long UTF-16 feed text to UTF-8 is slow because it goes one code unit at a time, even though such text is nearly all ASCII. The common little-endian ASCII case should run much faster, and the output must stay byte-for-byte identical to what it is today.

Today Utf16ToUtf8 sizes the output at three bytes per unit. It then walks the input two bytes at a time, reads each unit through unit(i) and branches on its range. For ASCII-heavy text, that per-unit work is the whole cost. When SSE2 is available, I want to take eight little-endian units at once. An unaligned load pulls in 16 bytes, and I AND them with 0xFF80 in each lane. If every lane is zero, all eight units are below 0x80, so I narrow them with _mm_packus_epi16 and store the low 8 bytes. The explicit mask is needed because packus saturates signed values: a unit of 0x80–0xFF would pass through as a raw byte, one of 0x100–0x7FFF would clamp to 0xFF and one from 0x8000 up would clamp to 0x00, so saturation alone cannot be trusted. Eight bytes always fit in the output, which is sized at three bytes per unit.

If a block has any non-ASCII unit, only the current unit goes through the scalar path. The vector check runs again at the next unit, so surrogates and multibyte output keep their existing handling. The guard bytes.size() - i >= 16 keeps the load inside the input. The loop already adds 2, so the fast path adds 14. Big-endian input stays scalar, because a byte swap is not worth it here. Builds without SSE2 compile the old loop unchanged. The test should place a non-ASCII character at every offset inside a run longer than a block, then round-trip through Utf8ToUtf16Le, which gets a matching fast path.